The test that plants links where the suite narrows modes (the suite's folders, the settings and suite files, the applications and templates folders) makes every linked-to folder writable by everybody. It then checks both that modes are not changed through the links and that nothing is installed into the open applications folder. Folders that others may write are now meant to be refused wherever the suite uses them, so this setup mixes two concerns and no longer tests linking on its own. The test should check only that a link is used without its target's mode changing, and that installing through it works.

Today the test creates each victim folder with mode 0777 and links it in place of the suite's folders, the applications folder and the templates folder. It runs the host, then calls installDownloadedArchive directly and expects an InstallError with the applicationsOpenToOthers case. It runs the wrapper with EMBRIK_BUNDLE_PATH, and finally checks that each victim still has 0777, that the linked file still has 0644, and that the applications and templates victims are empty. So the test checks two things at once: that modes are not narrowed through links, and that an everybody-writable applications folder is refused.

That second check no longer belongs here. The refusal of a folder that its group or others may write, or that another user owns, is probably now checked generally and tested on its own, with cases such as 0770, 0777 and 01777. Once the suite's own folders at start are subject to that check, 0777 victims behind the suite-folder links would probably stop the host before the linking behaviour is reached. Keeping 0777 and adding more expected failures would only repeat the folder-permission test. I would rather make the victims 0755: the user owns them and others may only read them, which the new rules accept. The links are then actually followed for use, and the test isolates what it is named for.

With 0755 victims, I can replace the hand-written installer call and the separate wrapper run with home.runInstaller(fixture, wrapperArchive(fixture), 0), expecting success. The assertions become: every victim keeps 0755, the file keeps 0644, and Embrik.app/Contents/MacOS/Embrik exists as a regular file under home.applications, which means it arrived through the link. The leading comment should say this too: the named folders are the user's and readable by others, and a folder that others may write is not used at all. The exact statement of that refusal belongs with the folder tests, not this one.